The settings shortcut recorder, the find bar and other non-panel code reach into panel and editor folders for the icon set and the editor palette. These helpers are shared across the app, so they should live in a neutral shared place, under a name that isn't panel-specific.

The reset button in ShortcutRecorder::createActions gets its monochrome symbol from PanelIcons::apply. The symbol is either "xmark.circle.fill" or "arrow.uturn.backward.circle.fill", drawn in QPalette::PlaceholderText. The file also includes EditorPalette from the editor folder. So a settings widget depends on two sibling feature folders. FindBar in the editor does the same with the panel's icons, and SearchView and NoteView pull the palette from the editor. These are really app-wide utilities, and the "Panel" prefix misleads. I'm moving both into a shared folder and renaming the icon helper to SymbolIcons. The API stays the same: apply, icon, symbols, symbolProperty and disabledOpacity. Leaving a forwarding header would be another option, but it keeps the false ownership alive, so I'm not doing that.

At every caller, only the include paths and the class prefix change, plus some argument realignment. Behaviour stays the same. Every user has to switch in the same step: ShortcutRecorder, SearchView, SearchResultDelegate, NoteView, FindBar and the panel tests. The build files probably need the new paths too, which I'll check. The existing tests should keep passing: rendering of the symbols, nothing returned for an unknown name, cache-key sharing, and the faint disabled tint. Updating them to the new name is enough.